The month grid gets October 1582 wrong. It shows 31 consecutive days with Julian weekdays, but the Gregorian reform dropped 5 to 14 October. The grid should show days 1 to 4 and then 15 to 31, each under its real weekday, with feasts, today's highlight and the saints view in the right cells. The Moon pictures should also follow the true phases on the local clock. They currently use a mean new moon.

The grid header describes a layout where day d sits in cell blanc + d, with cells 1..37 in use, and callers such as case_de_depart compute cells that way. That works for every month except October 1582. There the jump from 4 to 15 means day 15 must sit in the cell right after day 4. So 21 cells are visible, not 31. The days 5 to 14 have no cell at all. I am adding a reforme flag to GrilleMois and two mapping functions: case_du_jour, which returns 0 for the dropped days, and jour_de_case. With these, callers stop assuming the offset formula. case_de_depart falls back to day 1's cell when today's day has no cell. The sweep test should count visible cells against date_valide instead of the 28..31 bounds, and find the saint text through jour_de_case. A per-month offset table would be an alternative, but an explicit mapping is clearer for a single exception.

For the Moon, indices_lunes currently counts the age from nouvelle_lune_moyenne, a mean new moon computed from January 1900. That can be off by a day from the real phase. I am dropping that function and giving indices_lunes the DecalageHorloge, so the local day of each true phase shows AL(1), AL(8), AL(16) or AL(23), with interpolation in between. The tests should pin the October 1582 columns, feast and today cells, case_du_jour returning 0 for 5..14, and the phase days against PyEphem. Phase instants within an hour of midnight should be left out.